The benchmark summary table is hard to trust. Its median and spread come only from each repetition's mean, so a single slow run is hidden inside an average, and max-minus-min swings with any outlier. The allocation column is a raw total that grows with the run count instead of saying how much one frame allocates. The busy-game scenario covers only the two-player game, so the one-player game, where the computer aims and fires, is never measured. Nothing confirms what the peak-load scene actually contains. I want per-run statistics, a robust spread, allocations per frame, the one-player case, and a one-time description of the peak scene.

Today `run_scenario` adds each iteration's allocations and wall time into a `findings` entry. After the loop it turns the wall sum into one mean per repetition. CPU times reach the table another way: `table_reporter` intercepts the non-aggregate runs and computes `real_accumulated_time` over `iterations`, which is the manual `SetIterationTime` value. It stores that in a separate `measured` map keyed by function name. `print_table` then divides those means by `frames`, takes their median, and reports spread as (max − min)/median. It also prints `f.allocs` as a raw total. So the table summarizes means of means. Two maps that are keyed differently must agree, and one repetition with a hiccup sets the whole spread.

I will record every measured iteration directly in `findings`: CPU ms per frame, wall ms per frame, allocations and frames. The median and spread then come from individual runs, and for a busy game one run is its 1000 frames. I will take the `found[s->name]` reference once before the loop instead of looking it up twice. The reporter shrinks to what its name should say, `aggregates_reporter`, passing only `RT_Aggregate` runs to the console. `measured` and `timings` go away, so only one source of truth is left. I prefer this over extending the reporter. The reporter sees only Google Benchmark's accumulated time, and the wall clock and allocations are already collected in `run_scenario`, so it makes sense to collect the CPU time there too.

For spread I will use the interquartile range over the median, with a small `quantile` that sorts and picks the nearest rank, `v[q*(n-1)+0.5]`. `median` becomes `quantile(v, 0.5)`. For an even count that picks one middle element rather than averaging the two. That is fine at these run counts, but it is a real change. `quantile` indexes into `v` without checking its size, so the caller must guard against an empty vector. `print_table` already skips a scenario whose `cpu_ms` is empty. `wall_ms` is pushed alongside `cpu_ms`, so it is non-empty whenever `cpu_ms` is. Allocations are shown per frame, `allocs / frames`, in a wider column. `verdict` still receives the total `f.allocs`, which is probably right for a zero-allocation check, but it deserves a look. The footnote text has to be rewritten to say all runs, interquartile range, and allocs/f.

For the one-player busy game, I will split setup into `busy_two_player_game` and `busy_one_player_game`. The one-player setup calls `new_game(MENU_ONE_PLAYER)`, seeds with `SCENE_SEED`, and holds only `mouse_b`, so the computer plays the other side. Both share `busy_game` as their work, so the slowest-frame line comes out for both. The scenario names change to `busy_two_players` and `busy_one_player`, and anything that filters by `busy_game` will need updating.

For the peak scene, `describe_peak_load` goes in as the `prepare` hook of `play_peak_full`. It calls `peak_load(0)`, counts balls per side, moving bumpers, live points sprites, particles, explosions and rebound flashes, and prints one line to stderr. A static flag keeps it to once, even across repetitions, because prepare runs once per benchmark invocation. It indexes `balls[sprite[n].type]` with a three-element array. I need to confirm that `KIND_P1_BALL` and `KIND_P2_BALL` are both below 3. Since setup calls `peak_load_table_full` before each iteration, the extra load in prepare does not disturb the measured state. `<cstring>` looks unused now and can go, though I should compile to be sure.

To check it, I will run with several repetitions. I expect to confirm that the runs column equals the total number of measured iterations, not the number of repetitions, and that allocs/f is zero where the verdict passes. The peak description should print exactly once, with counts matching what `peak_load` is meant to build, and the one-player game should show the computer firing.